When more arenas are alive than the registry allows, a new arena should fail cleanly: it should report that it is not ready, refuse to create a world, and save nothing. Its slot-free failure should leave no trace behind, and once an existing arena dies, a newly built one should succeed again. This over-limit path has no test today.

Right now the constructor claims a slot in g_arenas with a compare-exchange and only then calls ArenaHeap::Create. For a moment the registry holds an arena whose heap is still null, and a free routed through the registry could probably find it in that state. If heap creation fails, the constructor walks every slot to undo the claim. I would rather build the heap first and publish the arena only when the heap exists. I track success with a separate registered flag, because heap alone no longer tells me whether a slot was taken. On failure nothing has been published, so the undo loop goes away. But heap may now be set without a slot, so I reset it to nullptr. ArenaHeap::Create has probably poisoned the region for ASan, so I unpoison it before munmap.

The test fills all WorldArena::MAX_ARENAS slots and asserts each one is Ready. It then checks that one more arena is not Ready, that CreateWorld returns nullptr and that Save returns 0. Finally it destroys one arena and checks that a new one is Ready again.